The correlation page ("Кореляція") currently does almost nothing. Its grid stays a single empty cell. The two source selectors get filled, but nothing can be set or calculated. Saving and navigation write back nothing, so an evaluation's correlation matrix can never be seen or edited in the editor.

The page should show the matrix with source names as headers. Clicking a cell should select that pair. It should let a user enter a checked coefficient in the range -1 to 1 for a chosen pair, with messages for missing or unknown inputs. It should compute a coefficient from the observations of two type A sources that have equal counts. Its rows and columns should stay in step when sources are added or removed, and the grid should be stored back into the evaluation.

Right now TCorrelationPage holds a QTableWidget fixed at one cell with its headers hidden. ShowEvaluation only fills ComboBox5 and ComboBox6 with the global names, and StoreInto does nothing. The page has no link to the document, so any handler that needs to look up a source by name has nothing to look in. That is why the constructor has to take a TDocument&, and the main window's construction of the page has to change to match.

Instead of pushing items into a QTableWidget, I want the coefficients in a model that owns the working copy: a TCorrelationGrid behind a QTableView. Its cells are text, with row and column 0 holding the names. That lets Fill, Matrix, InsertSource and RemoveSource carry the matrix logic in one place the tests can read directly. It also lets the source commands keep the grid in step by position through InsertGridSource and RemoveGridSource, without the page rebuilding everything. Headers are shown only when the grid has names, which I redo on modelReset. Sections stay fixed so positions keep matching global indices.

The pair editor mirrors the old form's handlers. ComboBox5Change looks up both names with FindSource. If both exist, it shows the current cell and enables CalcBtn only when both are type A with equal ObsCount. SelectPairOfCell fills the two boxes from the clicked cell's headers. Button4Click refuses an empty coefficient, then an empty name, then an unknown one, each with its own message. Otherwise it writes the text symmetrically into (i, j) and (j, i). Edit5Exit goes through TFieldChecks and refuses text that won't convert or lies outside -1 to 1.

CalcBtnClick computes the correlation of deviations from each source's Value over the common observations. I clamp the count to ObsCount and both Obs sizes so a short array can't be overrun. When every observation equals its mean, xx*yy is zero. The result passes through CheckedResult so it raises EMathError rather than a NaN landing in the field, and that error is shown in a dialog.

Filling the combo boxes programmatically must not trigger ComboBox5Change. So ShowEvaluation, Clear and TabSheet4Show block signals, and ShowEvaluation and Clear also clear the edit text and disable CalcBtn. TabSheet4Show keeps whatever name was typed while it refreshes the list. I'll also emit Shown from showEvent so the main window can refresh the names when the tab opens.

Tests should drive the page by control name. They should cover:
- the grid filled from a matrix and read back through StoreInto;
- the layout after an insert and a remove;
- each Button4 message and the symmetric write;
- CalcBtn enabled only for type A pairs with equal counts;
- a computed coefficient;
- the error when the deviations are all zero.

A QAbstractItemModelTester on the grid should catch model-signal mistakes. The main-window command tests must also confirm the grid follows sources as they are added and deleted.